The workbook file type and its open, read, save and byte helpers sit in the `io` layer, yet they exist to wrap the BIFF reader and writer. They belong with the BIFF code as `sheet::biff`, so that `io` keeps only generic file and byte handling and every caller names the right namespace.

Today `WorkbookFile`, `SaveTarget`, `openWorkbookFile`, `readWorkbookFile`, `workbookFileBytes` and `saveWorkbookFile` live in `sheet::io`. Their implementation calls `biff::readWorkbook` and `biff::writeWorkbook`. It also uses io's `readFileBytes`, `FileContent`, `ByteSink`, `writeChosenFile` and `writeFileAtomically`. So the generic io layer carries a wrapper that is specific to BIFF. Moving the header to `sheet/biff/WorkbookFile.h` under namespace `sheet::biff` turns the dependency around: the biff wrapper uses io, not the reverse. I considered keeping an `io` alias, but that would leave two names for the same type, so I'd rather rename everything at once.

In the moved implementation, the biff calls lose their prefix and the io helpers gain `io::`. The behaviour stays the same. Every user has to switch its include and its qualifier: `Document`'s member, constructor and `file()` accessor, the default reset in `close()`, `Workbook::SaveAs` with its `SaveTarget` default, the benchmark, the fill command test and the fuzzer. The existing round-trip tests and the fuzzer should still compile and pass unchanged apart from the names.